The course profile dialog tests hook into modal windows in two ad-hoc ways. Each dialog has its own global override setter that the fixture must remember to clear in TearDown. The test that checks where the open/save file dialogs start polls for the active modal widget with a hand-written retry timer. The same polling is copied into other suites. I want these tests to use one shared, scoped way of driving a modal window and one common hook for answering file questions. Writing or reading such a test should then be short and hard to get wrong. Cleanup should not depend on TearDown.

Today the profile dialog is driven through `SetKursProfilAusfuehrer`, and the profile file name is supplied through `SetProfilDateiFrager`, whose callback takes a widget and a bool. Both are process-wide setters. `TearDown` resets both with empty functions, so a test that forgets nothing still relies on the fixture to undo its global state. `OnlyAChangeCounts` calls the setter again on every loop pass and simply overwrites the previous one. `FileDialogsStartInTheProfileFolder` cannot use a hook at all, because the real `QFileDialog` is what it inspects. Instead it builds a recursive `std::function` that checks `QApplication::activeModalWidget()`, re-arms a `QTimer::singleShot` every 10 ms while no dialog is up, and starts with a zero-delay shot and 500 tries.

The root issue is that every modal window got its own bespoke override. The file dialog had none, so the tests grew polling. The chooser tests in other suites carry nearly the same timer loop, with 200 tries. I'd rather have one test-support facility that works for any modal widget type. The support header ModalScript provides it, with two pieces. The first is a scoped handler keyed on the widget type, which restores the previous behaviour when it goes out of scope or when `restore()` is called. The second is a variant that runs the callback only once the window is actually shown, for cases like the file dialog where the real widget must be up. The alternative would be to keep adding setters per dialog and a helper for the polling. That keeps the global-state bookkeeping the tests already struggle with, so I'm not taking it.

In this file the profile dialog tests switch to a local handler for `TfKursProfilDef`. In `OnlyAChangeCounts` the handler sits inside the loop body, so each case installs its own action and drops it before the next one. For that to work, nesting and replacement must restore cleanly. The file-dialog test gets a shown-time handler on `QFileDialog` that records the directory and the list view's root and then rejects. `kibtest::ModalWatchdog` stays in place so a dialog that never appears still cannot hang the run. Once this is done, the `QTimer` include goes.

Profile file names move to the common file-question answerer. Its callback receives a description of the question instead of a bare bool. The two tests that answer it, `SavedProfileIsReadBack` and `NoProfileFileWithoutCourseKind`, only need the new signature and still return a fixed path. This one remains a global setter, so `TearDown` keeps clearing it, while the profile-dialog reset disappears. The production side must route both the profile dialog and its file prompts through these mechanisms. The old setters presumably go away, and the other suites that used them, the chooser and reconciliation tests, need the same conversion.

Edge cases worth care: the shown-time handler must fire for the dialog the action opens, not some earlier widget. The file-dialog test also asserts `DontUseNativeDialog`, since a native dialog may ignore the start folder and bypass widget inspection. The empty-course-kind test calls `show()` itself inside the handler and checks the dialog is still visible and not accepted, so the handler must hand over the live instance before `exec`-style blocking.

The tests should keep pinning the same behaviour as before. An empty course kind is refused and leaves the dialog open. Kinds without year groups mean all year groups. Only a real change returns true and clears `WunschModus`. A saved profile reads back. Both file dialogs start in `KibDat.ProfilPath`. No file is asked for without a course kind, which is checked through the answer counter.